From the project dashboard's results page, a user can open a viewer data set in the Viewer, but cannot get a study report for it without opening the Viewer first. The context menu of a viewer data set should offer a study report. In the GUI program it should write the report and open the resulting page in the default browser. Problems should be reported to the user in message boxes.

The dashboard is getting a new context entry, "ActionRapportEtude", on the viewer data sets list. Its handler emits studyReportRequested with the data set path when something listens. Otherwise it tells the user to use tavirene-batch, as openViewer does. In connectModules, the GUI wiring currently handles only the module windows, ending with the Viewer. Nothing listens to the new signal yet, so the entry would always fall back to the "module unavailable" message. I need to connect it here.

I won't open the Viewer window to produce the report. I'll call the viewer's report helper, writeStudyReportFromWindow, directly with the dashboard as parent and its working project. Problems go through messageBoxMessages so the user sees dialogs. The lambda should return early if there is no working project. It should open the page only when the returned path is non-empty; an empty one probably means failure or cancellation. I'll open the page with QDesktopServices::openUrl on a local file URL. A test should check that the entry emits the signal when connected, and that nothing opens when the path comes back empty.